The Code Settings tab of the configuration window keeps its own copy of each document series' English and Chinese name, its prefix and the system parameter key its last number is stored under. Those facts about quotations, contracts, transactions, payments and purchase lists are also being described elsewhere, so a rename or a key change has to be repeated here by hand and can quietly drift. The tab should take a document type's name, code and storage key from the shared description of document types. Customer, vendor, product and V.I.P. numbering, which are not document types, keep their own.

Today every row in SeriesRows carries a box name, an English and a Chinese caption, a prefix, two lengths and a sysId string. buildForm shows the English caption and the prefix beside each box, applyChineseCaptions swaps in the Chinese one, and loadValues, repair and save all look up or write the row's sysId through data::GetParam, data::seriesFor and the save list. For the seven document series those strings duplicate what the rest of the program now knows about a document type. The finder dialog, for example, is moving to build its caption from the type's name instead of a private table. Leaving this tab alone would keep a second, independent spelling of the same names and keys.

My plan is to give each row an optional DocType. When it is set, the caption, prefix and parameter key come from documents::name, documents::code and documents::sysId. When it is empty, the row uses its own english, chinese and sysId fields. Customer, Vendor, Product and V.I.P. have no document type, so they keep literal values. I am putting those fields last with nullptr defaults so the document rows stay short. Three small helpers, captionOf, prefixOf and sysIdOf, decide between the two sources, so the six call sites change only in what they call. I considered making every row a DocType. That would force customers and vendors into a type list where they do not belong, so I am keeping the split.

The prefix needs one exception. The purchase list's document code is PO, but the tab has always shown "PL" beside it. So the prefix stays an explicit override, and nullptr means "use the type's code". That makes prefixOf dereference row.type whenever the prefix is nullptr. Every row without a type must therefore carry a non-null prefix, even an empty one, as Product and V.I.P. do with "". A future row that breaks this rule would dereference an empty optional, so the comment on the field has to say it plainly.

The stored keys matter most. The old rows used QT_CODE, SC_CODE, ST_CODE, SP_CODE, PO_CODE, PT_CODE and PP_CODE, including PO_CODE for the purchase list despite its PL label. I still need to confirm that documents::sysId returns exactly these for QT, SC, ST, SP, PO, PT and PP. If any differs, loadValues would read an empty value, save would write to a new parameter row, and repair would fail in data::seriesFor and return without doing anything. I also need to check that documents::name gives the same English and Chinese words the tab showed before, so the captions do not change unnoticed.

Nothing else in the form should change. Lengths, the V.I.P. six-versus-five allowance, the over-long value handling in loadValues and the "修正" buttons stay as they are. Product's English caption keeps its trailing space because it remains a literal.

A test should open the tab in both languages and check every row's caption and prefix against the old texts, including "PL" for the purchase list and the empty prefixes for Product and V.I.P. It should also confirm that loading, saving and repairing each series reads and writes the same SYS_PARAM keys as before, with PO_CODE for the purchase list.